When `tune` is run over several inputs, either from an `--inputs` list or from stdin, asking it for a plot with `--plot` has no test behind it. The single-input test checks the PNG's header and its 1600x900 size inline. The multi-input test checks only the CSV table. Users tuning over a batch want one panel drawn from the summed counts, at the same size as a single-input plot. We need a test that pins this down, so that a regression in plotting over several inputs does not go unnoticed.

The test `TuneThresholdsAndPlots` checks its PNG by reading the file with `Slurp`. It asserts that the file is at least 24 bytes, compares the eight-byte signature, checks that the chunk at offset 12 is "IHDR", and reads the width and height as big-endian 32-bit words at offsets 16 and 20 through a local `be32` lambda. The expected size is 1600 by 900. `TuneOverSeveralInputsSumsTheirCounts` runs `tune --inputs list -f csv` and only compares its output with the `both` run. It never asks for a plot, so drawing a plot from summed counts is not covered.

I want the multi-input test to pass `--plot panel.png` and check that the PNG comes out at 1600x900. Copying the whole header check into a second test would duplicate the lambda and the offsets. So I'm moving the check into a file-level helper, `PngSize(path)`, placed next to `Lines`. It returns "WIDTHxHEIGHT", or an empty string when the file is too short, has the wrong signature, or lacks IHDR at offset 12. Each test then makes one `EXPECT_EQ` against "1600x900". A bad file gives an empty string, so the test fails with a readable message instead of reading past the end of the data. I'm returning a string rather than a pair of numbers because comparing a single string reads clearly and reports both dimensions when it fails. The cost is that a failure no longer says which header field was wrong. The mismatch against an empty string is enough to point at that.

For edge cases: the length guard comes first, before any `substr` at offset 12 or any read of bytes up to index 23. Bytes are cast through `std::uint8_t` before shifting so that sign extension of `char` does not corrupt the values. The helper relies on `<cstdint>` and `<string>` being available in this file. The existing test already uses `std::uint8_t`, so that is probably fine, but it is worth a check. The multi-input run must also still print the same CSV as `both`, so adding `--plot` must not change stdout. That assertion stays in place.

The new assertion pins down that a multi-input `tune` with `--plot` writes a PNG of the default 1600x900 size, drawn from the sums as a single panel. If the plotting code in the `tune` path does not yet handle several inputs, it has to be made to. That still needs a look in the command's implementation.